Live preview rendering is tangled into the main window's state object, next to settings, image intake and generation. So it cannot be exercised or reasoned about alone. I want the preview to be its own part. It should render exactly the image and effects it is handed, publish results in the order they were asked for, and report when it is busy. It should know nothing about settings or intake. Destroying it while renders are still queued must be harmless. This makes the preview easier to test and lets the window state simply wire the parts together.

Today ContentViewState carries its own thread pool, mutex, condition variable and atomics to run previews in the background. The existing LivePreview tests can only drive it through the whole state fixture, changing settings and calling settle. As the state becomes a front over separate settings, intake, preview and generation parts, the preview needs tests of its own. Those tests should construct glyphon::LivePreview directly and call update with an optional image and an EffectSettings.

The important contract is that update takes copies. I check this by editing the EffectSettings and reassigning the source Image right after handing them in, then queuing a second job. Only the first job's original source should be rendered, and results must arrive in order: widths 2048 then 1024. Calling update with no image must leave isPreviewing false. It should be true while work is pending and false again after both publications. I count emissions of processedPreviewImageChanged, reading the image's pixel width at each emission, and wait with waitUntil rather than a fixed delay.

Teardown needs its own test. I build and destroy the preview a few times, each time with several padded jobs queued, then pump the event loop. Nothing should crash or be delivered to a dead object. The test suite is named LivePreviewPart because the fixture in this namespace is already called LivePreview. For the same reason the class is written fully qualified. The test file now needs that part's header.